The board editor tests check more than each test's name promises. The negation test also checks the first accepted entry. The full-board paste test adds a second attempt with a new condition. The "Adatta" test also checks how many conditions remain. There is also an include nothing uses. These extra checks blur what each test pins down, so they should be trimmed.

In TestTFrmQuadro, the negation test asserts that Relazione becomes RelazioneNot after "RadioNot" and "OKBtn". It then also checks that the first entry of Accettate.Prima is Accettato, which is a second behaviour. pasteIntoAFullBoardIsRefused checks the "Informazione. Spazio Insufficiente !" message and that Elenco stays at 999. It then inserts a new CodResti condition through Nuova and checks the size again, which is a different gesture from pasting. The "Adatta" test checks the size of the root's Elenco before comparing the numbers of the first TColonnaFiltro. The include of core/io/ProgramFolder.h probably serves nothing here, but I still need a build to confirm that.

I want each test to assert only what its name says. So I keep the relation check, the refusal message with a single size check, and the comparison of the adapted numbers against {5, 11, 17, 30}. The "Adatta" test still reads Elenco[0], so dropping the size check leaves that access unguarded. I need to look at whether that matters before I drop it. The same trimming goes across the other editor tests. Redundant scroll and row-count checks go, and one-use helpers get inlined. Shared tables such as kPunti and a Dpi-aware ScuriTra move to the common helpers so they are not defined twice. The remaining assertions must still pass and still fail when the named behaviour breaks.